Issuer matching decides that a certificate's issuer name and a candidate's subject name differ whenever their text differs. OpenSSL, however, treats names as equal when they differ only in letter case or in string type. So a chain that OpenSSL itself would build can fail to be found here. Issuer matching should agree with OpenSSL's name comparison whenever OpenSSL can supply its view of the names.

Right now openssl_read_certificate stores the subject and issuer only as text, through name_text. cert_names_issuer then compares crt->issuer against issuer->subject with fact_same, which is a length check plus a memcmp of the bytes. Names that X509_NAME_cmp treats as equal, because their canonical forms ignore case and string type, count as different here when their text differs. I'll record a compact canonical form as well. X509_NAME_hash_ex hashes the canonical encoding, so I'll store the subject and issuer hashes as bytes in cert_facts, together with name_form_size. Doing my own case folding of the text would only approximate what the library does. Storing the full canonical DER would mean managing variable-length buffers.

If either hash call reports failure, I'll leave name_form_size at zero. cert_names_issuer then falls back to text when either side has no form or the sizes differ. Keeping the hash also needs new fields in the facts struct, which still needs a look to check that they are large enough for an unsigned long. The key-identifier check stays as it is. A test should pin down that two names differing only in case or string type match, that genuinely different names do not, and that the text fallback still works when no form was recorded.